The dialog editor's tree view slows down as the dialog tree grows, and it gets worst while many clients are chatting flat out. Even redrawing a screenful of rows is slow, because each visible row reads its text under its own hold of the tree lock, and each hold can wait behind many chat turns. The editor should stay responsive however large the tree is and however busy the server is. The cost of showing the tree should depend on the rows on screen, not on the size of the tree.

Today EditorPage builds a plain QTreeView for TreeView1. It turns on uniform row heights, hides the header and disables sorting, then lets the TreeDisplay model feed it. That model reads node texts through readers that EditorPage installs, and each read goes through m_core.withTree. So painting a page of rows takes the tree lock once per row. While clients chat heavily, the lock is contended and every one of those holds may queue behind many turns. That is why the editor drags.

I plan two changes. First, TreeView1 becomes a DialogTreeView, a tree view of our own whose work follows the visible rows rather than the whole tree. The header, sorting and uniform-row-height settings should probably move into that class, so EditorPage stops setting them. Indentation, selection mode and edit triggers stay as they are here. Second, I install a batch reader on the model through setTextsReader. It takes a vector of NodeIds, enters withTree once, and returns one optional string per id, copying each text out of tree.textOf. An id whose text is missing must come back as nullopt in the same position, so the results line up with the requested rows. The texts are copied to std::string before the lock is released, because the string_view points into the tree. I am not fine-tuning the per-row reader, because any per-row lock stays bound to contention.

Other code has to follow. EditorPage's header changes its member type and forward declaration, and the tests and benchmark that find TreeView1 with findChild<QTreeView*> need DialogTreeView instead. A test should check that visible rows still match texts exactly, that a missing id yields an empty entry without shifting the others, and that editing still stores text.